The installed-versus-offered check isn't covered for plugins whose names contain non-ASCII characters, such as the Polish-named turtle plugin. When the client reports version 1.0 installed and the server offers a newer one, the log should read "Offered: <name> 2.0 (installed 1.0)" with the name intact. A wrongly decoded name would hide the installed version or misreport it.

The existing test serves the turtle plugin, whose name and icon path contain Polish letters. It checks that the files land in the plugin directory, that "Installing <name>" is logged and that no prompt entries appear. It never says what is already installed, so the path that matches the client's reported components against the served ones is not tested for a non-ASCII name. That path is where encoding bugs would show: the client's XML output has to be read as UTF-8, and the name must compare equal to the served plugin's name.

I will have the sandbox return client output listing a component in project 'velk' with the Polish name, type plugin, version 1.0. Then I will assert that the "Offered: … 2.0 (installed 1.0)" line appears, with the full log in the failure message. The 2.0 probably comes from the served turtle's default version, which I should confirm. The existing checks for the tree snapshot, the install line and the empty prompt still hold, because an upgrade should install exactly as before. If the assertion fails, the code that parses client output or matches names probably needs a look for a Latin-1 or local-8-bit conversion.